At large scale factors the analysis view can open larger than the screen's available area. Part of it then sits off screen, and its Copy, Save, About and Close buttons may be out of reach. At every factor the view should open fully inside the available area with its buttons visible. Content that does not fit should scroll. The view must also shrink enough for a 1920 x 1080 screen at factor 4, which is 480 x 270 pixels with a 30-pixel title bar.

Today PlaceBeside sets the view's place from the main window's frame, just to its right, using the view's own size. It clamps that size to the screen's available geometry and moves the rectangle inside. Two problems remain. The clamp applies to the client size, not the frame, so the title bar can still stick out. And the view's minimum size hint can be larger than the room, so the window system can refuse the smaller size. I plan to put the view's content in a scroll area so its minimum size hint stays small. The buttons stay outside the scrolled part so they remain in sight. Placement then has to account for the frame.

In the scaling test I click CmdAnalysis and wait for the view to be exposed. It should check three things. First, frameGeometry lies within availableGeometry. Second, CmdCopy, CmdSave, CmdAbout and CmdClose each lie within the view's rect. Third, minimumSizeHint is at most 480 wide and 240 high, which is 270 minus the 30-pixel title bar.